The layout of the global temporary table SOLLTAT (its table name and columns) is only usable from inside the target-activity data module. Other code, such as the order hours run that sums target hours from SOLLTAT and its tests, needs to open that table with exactly the same columns in the same order. This matters so the definitions cannot drift apart. The header should also follow the project's wider line-length formatting.

Today the header exposes TMSTRecord, the record list with its Find lookup, TMaterialStamm and the Tdm_Solltat data module, but nothing that describes SOLLTAT on its own. The column definitions are probably set up inside the data module's setup code. So anything else that wants to read SOLLTAT would have to repeat the table name and column list, and two copies of that list drift apart silently. I will declare a free function that fills a db::TIBCTable with SOLLTAT's table name and columns in column order, just before Tdm_Solltat. The data module and the order hours run can then both call it. Making it free, rather than a member of Tdm_Solltat, means callers do not need a whole data module just to get a table definition.

While I'm here I will apply the wider clang-format limit. Find's declaration then fits on one line, and the trailing comments on TaKoNumm and KoLNK lose their extra padding. The file that builds the SQL declarations keeps its tabular layout under a clang-format off guard. A test should check that the order hours run's sum of target hours from SOLLTAT matches what the calculation wrote there.